The installer's pipeline reads TMPDIR and HOME from the environment somewhere deep inside the install. Because of that, tests have to mutate process-wide environment variables to point it at scratch folders, which is fragile. The environment should be read once, at process entry. The headless and windowed runs should then both receive the same fully-populated settings, so every run uses one consistent, explicit configuration.

Today `run()` picks a mode from `platform::process_arguments()`. `run_headless` calls `engine::run_install(nullptr, cancel)`, which builds its own built-in settings. The windowed path's pipeline does the same, and `settings()` returns `engine::built_in_settings()` fresh. Deeper code then reads TMPDIR and HOME on its own, which is why the pipeline tests call setenv and unsetenv. I want one function at the entry point that starts from `engine::built_in_settings()` and fills `temporary_folder` and `home` from platform helpers. That makes it the only place the environment is read. The run mode then comes from `settings.arguments`, presumably populated by `built_in_settings` (worth confirming). Headless gets the settings by reference. The windowed app takes them by value, moves them into its managed state, and has the pipeline lambda capture a copy.

The pipeline moves from engine to app, since it now only ever takes explicit settings. The convenience overload that built its own settings goes away, so nothing can silently fall back to the environment. Downstream code such as `claim_applications_folder` needs `home` passed to it. The no-window stub's signature changes to match. Tests should pin down that setting `temporary_folder` and `home` alone steers the install into scratch folders, with no environment mutation, and that the scoped-environment helper is no longer needed.